The JSON writer can only write into a plain byte vector. The companion channel's send path now keeps its frame buffer in a page buffer, so a message serialized for sending has to go through a separate byte vector and then be copied over. I want the writer to write straight into a page buffer at a given offset, with the same output and the same reuse of existing room it gives a byte vector today.

Today JsonWriter holds a `Bytes&`. `room` grows the vector when it runs short and returns a pointer at `size_`. `advanceTo` resizes the vector only when `sizeFollows_` is set, which only the appending constructor does. `quoted` hands the vector to `writeQuoted`. The offset constructor grows storage up to the offset and otherwise treats any bytes already there as room, so a reused buffer is neither zero-filled nor shrunk. I want exactly that behaviour over a PageBuffer. I could make JsonWriter a template over its storage, but that would push a template parameter into every `writeJson` that takes a writer. A virtual storage interface would add an indirect call to every `room`. Holding a `std::variant<Bytes*, PageBuffer*>` and visiting it keeps one concrete class. It only needs `size`, `resize` and `data` from each storage type, which PageBuffer probably provides.

`writeQuoted` needs a PageBuffer overload as well. It can share one templated body with the Bytes version. In `advanceTo`, `std::get<Bytes*>` is correct only because the new PageBuffer constructor always leaves `sizeFollows_` false. If that ever changed, the call would throw `bad_variant_access`, so I'll keep the two tied together. Tests should check that a PageBuffer writer at an offset produces the same bytes as a Bytes writer. They should also cover an offset past the current size, and confirm that longer existing storage is left unshrunk while `size()` reports the real end. Text heavy enough in escapes to overflow the initial room should be in there, and so should invalid UTF-8 that gets repaired.